Starting a provider sign-in freezes the window on Linux for as long as the callback scheme registration takes. That registration runs xdg-mime, which can take seconds. Registration should run while the event loop keeps going, with the browser opening only afterwards. If the user cancels during that wait, it should end as a cancellation, not as "unavailable".

Right now waitForCallback calls opener->open(authorizeURL) straight away. On Linux the opener registers the corvane scheme handler before launching the browser. That install step writes the desktop file and then blocks in QProcess::waitForFinished for up to ten seconds on xdg-mime, so the UI thread stalls. SchemeHandler::install is becoming a QCoro task that awaits the process. The opener will therefore expose an awaitable prepare(), and open() then only launches the browser. I keep prepare separate from open rather than making open itself a task, because open stays a plain synchronous call.

In waitForCallback I co_await prepare() and treat any exception as not prepared. After the suspension I check the token first: a cancel during the wait withdraws the pending callback and throws cancelled. A failed prepare or a failed open withdraws the pending callback and throws unavailable, as before. Other UrlOpener implementations will probably need a prepare() too and still need a look. A test should pin down several things: a relative executable opens nothing and leaves no pending callbacks, a slow xdg-mime keeps timer ticks flowing while the browser waits, and cancelling during prepare surfaces as cancelled.